The write command cannot yet take a recipe. Users want write --recipe R to write what the recipe pins: its image, line settings, ports, serial numbers, retries, quota and log. Each of the recipe's ports should be written once, with its retries, and then the command should end, rather than waiting for more boards as the station does now. While a board is out, its slot should also show the serial number it holds, and afterwards how that serial ended, so an operator can tell which number went where.

The station is done today only when nothing is running and one of these holds: a stop was asked for, the log failed, the recipe's quota is reached, or `count` boards are written. Under write, each port is one board, so neither the quota test nor the count test ends a run sensibly. I will add a `once` flag to Station. With it set, the station is done when every slot has `written` set, or when it takes no new boards any more (`TakesNewBoards`), so a quota that runs out early still ends the run. I check `once` before the quota and count tests and leave those tests as they are for the existing station.

The slot also needs its serial. When StartNextBoard sends a board out under a recipe, I copy `holdsSerial` and `serial` from the recipe's BoardRun and set `serialState` to Unknown. FinishNextBoard then copies `record.serialState` back after SettleBoard. I also move the "writing" text out of StartBoard into StartNextBoard. StartBoard is probably also the path a retry takes, and there the last reason should probably stay visible, though I still need to check that. A port that cannot be opened still ends its job at once inside StartBoard, so "writing" is set just before that and then overwritten by how the job ended.

Tests should check that a once-station with two slots stops after each is written once, that it also stops when the quota is used up before every slot has been written, and that a retried board keeps its serial while its state moves from Unknown to the settled outcome.